The RareAvgInTurn benchmark, which calls VQM_RareAvg across many series in turn, draws a fresh random-walk step on every call. A series that is called once every kSeries calls therefore sees a price jump of many steps between two of its own bars. With many series it computes on different kinds of numbers than the single-series case does, so the comparison is skewed. Every series should instead see the walk advance one step per bar.

Today RareAvgInTurn passes g_walk.Next() as the price on every call. That holds both in the warm-up loop of 40 bars per series and in each counted call, where the bar is 40 + i / kSeries. Bars are already shared across series, since k / kSeries and i / kSeries step once per full round. Prices are not shared: between two bars of one series the walk moves kSeries times. The single-series case sees one step per bar, so the many-series numbers drift farther and the workloads differ in more than memory traffic. The fix is to tie the price to the bar. I need a helper, PriceOfBar, that draws the next walk value only when the bar number changes and otherwise returns the cached value. That way every series in a round gets the same price, and each series sees one step per bar.

Static locals are enough here because bars only ever move forward within one run. Calls start from bar 0 and rise monotonically, so the first call always draws a value. To keep the warm-up and counted calls in step, I'll route both through one small lambda. The other benchmark file needs the same treatment with its own per-benchmark price holder.